The XA ADPCM and CD-DA audio passed in through SPUplayADPCMchannel and SPUplayCDDAchannel is only logged for recording and is never heard. The plugin should actually play streamed CD audio, mixed into the output, so that games with XA music or Red Book tracks have sound.

Right now both exports enter the critical section, hand the data to theRecord's logXAplay or logCDDAplay when a recorder exists, and leave. Nothing reaches the stream ring or the mixer, so CD audio is silent. I'm moving both entry points onto shared queuing routines in a new StreamQueue header. Those routines take the critical section themselves and may wait for room in the ring. Keeping the logic out of the exports lets freezeSPU reuse it to replay the XA record from a savestate after it leaves its own critical section. The routines probably still log to theRecord, and I need to confirm that.

The queuing must tolerate anything the host sends. StreamSound::canPlay rejects channel counts other than 1 or 2, rates that are zero or above 44100, and chunks whose need exceeds MaxNeed. Chunks too big for the staging area get split into pieces. Tests should cover exactly those rejections, the split path, and a normal 18900 Hz stereo sector group.